The subcommands' outcome type is tied to the JSON library. It stores its fields as a JSON object and prints itself. As a result, the demo and any other caller that only wants to read what a command did has to go through JSON. Input errors are also vague: a bad hex string, number or file gives a one-line message. That message does not reliably say which option is at fault, what that option takes, or which line of a file caused it.

What is wanted:
- An outcome that holds plain named values in display order.
- Display handled separately from the outcome.
- Refusals that name the option, the expected form and, for files, the line.

Today Outcome puts "command" into an nlohmann ordered_json and adds fields through set. text digs a string back out of that JSON. The header also declares print, which builds the final document or the "name: value" lines, adds result, message and exit, and has to skip "command" by hand. So every includer pulls in the JSON header, even the demo, which only reads values back. UsageError carries only a message and a status. hexOption and readInput sit here too, which mixes input reading into the outcome header.

I'll make Outcome plain data. command becomes its own member, no longer a field that the printer has to skip. fields becomes a vector of name/value pairs, and each Value is a variant of string, int64 and bool. That keeps display order without JSON and still lets a JSON printer tell the three types apart. set replaces the value in place when the name already exists, or else appends it, which matches how the ordered JSON behaved. printing moves out to output.cpp, and shown turns a Value into its line form. Keeping a JSON value type was the obvious alternative, but the point is that the outcome should not know about any format.

The overloads need care. A string literal would otherwise convert to bool inside the variant, so set needs a const char* overload. Integers of any width should widen to int64, while bool must still go straight through as bool. So the integral template excludes bool. One case to watch is repeats_dropped, which is now a uint64 count. Casting it to int64 only goes wrong for absurd values. text returns an empty string for a missing field or one that is not text, as it does now. I'm also adding showResultOne, because the write and the black list both report result 1 with the same connection and cause fields, and those should stay identical.

UsageError becomes Refusal. It keeps the status, with exitUsage as the default, and adds option, expected and a 1-based line. That lets the client say exactly which option and file line was refused. valueRefusal builds the standard message, for example "--device: '300': out of range; expected a device number from 0 to 255", with the typed text quoted by kit::quoted. hexOption and readInput leave this header. The argument structs now carry parsed bytes, so parsing probably moves to command-line time, and file reading goes behind input.h. Each command that threw UsageError, the demo's argument setup and the main error handler that reads status all need updating. Those call sites still need a look.

Tests should pin down a few behaviours:
- set on an existing name keeps its position.
- text of an integer field is empty.
- shown gives "true"/"false" for bools and decimal text for integers.
- A string literal lands as text, not bool.
- valueRefusal's message follows the exact format above and fills option and expected.
- A default Refusal exits with exitUsage.
- showResultOne sets connection before cause.